A model made of a single node, such as one GRID point carried by a CPOINT element, currently shows nothing after Fit Screen. A box with no extent gives the camera no size to stand back by. Opening such a file and choosing the front, top or oblique view and then fitting should show the node drawn in the middle of the view, the same way a larger model appears.

Today fitCamera takes the box's diagonal as the size and places the eye at half of it over the tangent of half the vertical angle. The depth range is twice the size. For one node the diagonal is 0, so the distance is 0 and the depth range collapses. The node then lies on the eye, nearer than any near plane, and is clipped. My fix is to fit a zero-extent box as if it were a unit across, using a span of 1 for the distance and the depth range. I keep the reported size at 0 so that nothing else reads a made-up extent. The other-file work also adds holdInView, which probably needs wiring in wherever a model is read in after a fit. That is for other code and needs a look.

The application test should open a one-node scratch file and check that no errors come up. For each of the front, top and front-right-top views, it should fit the screen and then check the grabbed framebuffer. The drawn rectangle must be non-empty, and its centre must lie within 2 pixels, in Manhattan length, of the view's centre.